Root installs can still be sent somewhere unintended. When the installer runs as root without the privileged copy's limits, a path is followed exactly as written, even through folders, links or entries that another account owns or may change. Such installs should refuse to pass through those entries. The refusal should name the path and the offending entry, not show a bare "permission denied". Separately, an ordinary account's install should be able to judge a target exactly as the privileged copy would, before asking for rights. Both need to use the same rules and the same messages.

Today checkInScope decides everything inline. If commands are not limited, it takes the path without closing slashes and follows links as written. Otherwise it resolves the path through commandLocation. It refuses a foreign link and anything outside isInScope. For changes it checks isOwnedOnTheWay, and, for a copy serving an ordinary account, it checks that the data folder entry is one of the program's own. It then fills Location with the resolved path, LinksOnTheWay::refuse and the asAccount flag. Nothing outside this file can ask the same question. So an ordinary account's install cannot learn in advance what the privileged copy would say about its target, and root gets no scrutiny at all.

My plan is to move that judgement out into a shared judgeTarget that takes a TargetQuestion and fills a CommandTarget. checkInScope then only builds the question (path, itself, use, changing, and othersMayGo from OthersEntry::mayGo) and turns a returned refusal into a failure. Location keeps its folder() and name() helpers but inherits path, links and asAccount from CommandTarget, so every executor keeps reading the same fields. The question carries a JudgedFor value, and servedOrdinaryAccount answers for this process or for the copy that would serve it. That lets the same code judge both the acting process and the future privileged copy. I would rather do this than add a second, parallel check for the pre-install case, which would drift from the real one.

For root, judgeTarget probably now picks a walk mode, rootsOnly, which refuses to go through an entry root alone cannot change. That refusal surfaces in the walks, not in the judgement, because the walk is where the entries are actually met. So makeFolderPath and openFolderPath should report the entry where they stopped, and the error they give should belong to a category of its own. That way existing checks such as the permission_denied handling in failedWith never mistake it for an ordinary lack of rights. A small helper, refusedOnTheWay, checks isNotRootsAlone on the error and returns the notRootsAloneOnTheWay message naming the path and entry. Otherwise it returns nothing, so the existing error handling runs as before.

Every caller of a walk needs that helper right after the call and before its own failure branch. That covers create, the target folder in prepareTransfer, the source folder in executeMove, delete and relax. Unzip walks inside unzipOpenFile and reports by throwing fs::filesystem_error. There I catch it, pass e.code() and probably the entry in path2 to refusedOnTheWay, and rethrow anything else unchanged. In delete, the missing-folder case must still count as success, so the rootsOnly check has to come before that branch.

The "Absolute path required" text moves to absolutePathRequired so the shared judgement and checkAbsolute give the same wording. isPlaceForAccountsPlugins goes away; its callers still need a look, since they probably move to judging with JudgedFor::copyOfThisAccount.

Tests should pin a few things down. First, a root create, move, delete, relax and unzip through a folder owned by another account should fail with the "not root's alone" message naming that entry, not a "Could not create directory" text. Second, ordinary failures such as a missing parent should keep their old messages and codes. Third, the privileged copy's refusals (foreign link, outside the folders, another account's entry, not the program's own data folder entry) should be unchanged. Last, the absolute-path message should keep its wording.